The project's audit-rules folder is worked out in two places, placement and locked restore, each joining the project path and the policy's `rules` itself. These can drift apart. Placement's check against a project policy is also harder to follow than it needs to be. It builds a whole name-to-provenance table and an optional value just to ask about one item. Both should read plainly, with the rule-folder logic kept in one place, and what placement and restore do must not change.

Today `PlacementPolicy::refusal` calls `provenancesOf(context)` to build a hash of every item's provenance. It looks up one name and wraps the result in a `std::optional`. `refusalOf` then has to unwrap it, returning nothing when it is empty, because an item made here is the project's own. I can walk `context.records<SkillProvenanceRecord>()` instead and return at the first record whose `itemName()` matches. With no match I return `std::nullopt`. That lets `refusalOf` take a plain `SkillProvenance`, and its comment should say outright that an item made here has no provenance. After this I need to check whether `provenancesOf` still has other callers or can go.

For the rules, `auditRules` and `LockedFetch::keep` both spell out `project + u'/' + policy.rules`. I'd put that on `ProjectPolicy` as a small helper that gives no folders when `rules` is empty and one folder otherwise. `auditRules` then only falls back to `AuditRules::standard()` when there is no policy, or when reading it failed. This relies on `AuditRules::withFolders` with an empty list behaving like `standard()`, so that needs a look. If it doesn't, a policy with no `rules` would change how the audit runs. `LockedFetch::keep` still checks `rules.isEmpty()` before calling the helper. That guard can stay.

In the same pass I'd restructure `LockedFetch::keepAge` so it checks `madeAt` once and continues on failure. I'd also move the duplicated commit request in `RepositoryTree` into one helper. Tests should cover four cases: a sourced item refused by source, one refused by age, one made here that is never refused, and audit rules for a policy with and without `rules`.